The engine no longer ties its internal block to the size the host announces: hosts announce their largest block and then often send smaller calls, split at automation points, loop ends or tempo changes. The benchmarks can only prepare an engine for a block size and call it with exactly that size, so they cannot show what those smaller calls cost. I want a benchmark that prepares for 512 and for 4096 at 48 kHz and at 192 kHz, then reports the cost per sample at calls of 16, 64 and 512, the ratios between them, and the load at 512 as a share of real time.

Today `OurStereo` takes one `block` and uses it for everything. It prepares the engine with it, builds `input` from `testSignal (2 * block)`, and sizes `left` and `right` to it. So every benchmark calls with exactly the size it announced. With a fixed 64-sample head block and direct convolution of partial blocks, the interesting cost is the gap between the announced size and the call size, and the fixture cannot express that.

I'll split the two sizes. The constructor will take `announced`, the rate, and an optional `calls` that defaults to 0, meaning "the announced size". `blockSize` becomes the call size, and the buffers are sized from it. `prepare` still receives the announced size. Existing callers pass one or two arguments and keep their current behaviour. One thing I need to check: `input`, `left` and `right` are now initialised from the member `blockSize` rather than from a parameter. That is only correct if `blockSize` is declared before them in the struct, so I'll confirm the declaration order. I also want to confirm that `run()` processes `blockSize` samples per call, which is what the timing loop relies on.

For the benchmark itself, I'll build one engine per call size (16, 64 and 512), all prepared for the same announced size. I'll time them one after another over the same stretch of 32768 samples inside each iteration. I could register a separate benchmark per call size instead, but then the ratios would compare runs taken at different moments and under different load. Putting them side by side in one loop lets me report `ratio16` and `ratio64` directly. The stretch has to be long enough for the work of every band, spread out over its segment, to come round. Otherwise a short run could land in a phase where the long bands do nothing. 32768 is a multiple of 16, 64 and 512, so each engine processes exactly the same number of samples and the per-sample division stays exact.

Timing uses `threadCpuSeconds`, probably the same helper the block-64 benchmark already uses, so that preemption does not inflate the numbers. Each engine accumulates its own total. The counters come out per sample as ns, plus `load512_percent`, which is seconds per sample times the rate, times 100. That figure is the real-time share for calls of 512. Calls of 16 sit below the 64-sample head block and therefore exercise the direct-convolution path. Calls of 512 at an announced 512 are the old-style case, and the announced 4096 shows whether announcing a large block changes anything when calls stay small. The 192 kHz cases matter because the response then spans more samples, so the long bands carry more weight.

Small extras come with this. I need `<iterator>` for `std::size` on the call-size array and `<string>` for `std::to_string` in the counter names. I'll register the benchmark with `Args` for the four announced/rate pairs and millisecond units, since each iteration runs three full stretches. The comment above `OurStereo` should say what the new argument means.

This is a measurement, not a check, so it asserts nothing. Correctness across different call cuts belongs in the unit tests, where output must be identical however the calls cut the signal. What the benchmark has to guarantee is that the comparison is fair: the same announced size, the same signal, the same number of samples, and a stretch long enough that every band's scheduled work is included in each engine's total.